The code that finds a window by its title reads X window properties in two places, each with its own copy of the XGetWindowProperty call, result checks and freeing. The copies have already drifted: the client-list read insists on the requested type, while the title read accepts whatever type comes back as long as it has format 8. I want a single, consistent way to read a whole property, with the same rules for "absent" everywhere and no leaked buffers. That way further property reads stay correct and short.

Right now propertyEquals and searchClientList each call XGetWindowProperty with an offset of 0 and a length of LONG_MAX / 4, then judge the result themselves. propertyEquals counts the property as present when the call succeeds, the actual type is not None, the format is 8 and data is non-NULL. searchClientList requires the actual type to be exactly XA_WINDOW and the format to be 32. Both then free data on every path. The only real difference is whether the returned type is checked against the requested one, and that looks like an accident of copying rather than a choice.

I will move the shared part into one static helper. It takes the window, property, requested type, required format and an out-parameter for the item count. It returns the data only when the read succeeds, the actual type is not None, the format matches, and the actual type equals the requested one unless AnyPropertyType was asked for. In every other case it frees any buffer itself, sets the count to 0 and returns NULL. The caller then has one rule to follow: non-NULL means present, and the caller must XFree it. I prefer this to a helper that also compares bytes. The client list needs the items as windows, not as a text comparison, so the lowest common step is "give me the validated raw value".

With the helper in place, propertyEquals sets *present from whether data came back, compares count and bytes with the title, and frees. searchClientList sets *listed the same way, walks the window array until it finds a match, and frees once. The loop and the found/listed semantics stay the same. The title check now also rejects a property whose type differs from the one requested. That only matters for callers that pass a concrete type, so I need to check how titleEquals calls propertyEquals for each title property.

Edge cases: a zero-length property can still come back with non-NULL data. It then counts as present with count 0, which matches only an empty title, the same as before. When the read fails, the helper resets the count to 0 so callers never read a stale value. The AnyPropertyType path must skip the type equality check, because the actual type will never equal AnyPropertyType.

Tests should pin down these cases. A window whose title property has the expected type and format is found through the client list. A property with the wrong format, or the wrong type when a concrete type is requested, counts as absent rather than as a mismatch. A root window without a client list reports listed as 0 so that any fallback search still runs.